When the share screen's number field holds only a separator such as ";", tapping send opens the SMS composer with an empty recipient instead of no recipients. Blank entries between separators should be dropped, so the composer gets an empty recipient list and cancelling still leaves the field untouched.

The test already covers cancelling the composer and checks that the number field and message survive. But it only uses a real number, "13700002222", so nothing checks how the field's text is split into recipients. Splitting ";" on the separator probably yields one or two empty strings. Those reach the composer as blank recipients, and the SMS program would show an entry with no number. The fix belongs where the send handler builds the recipient list: skip empty parts, and probably trim whitespace first so a field like " ; " behaves the same. I still need to check which separators that code accepts.

I am putting the check into the existing cancel step rather than writing a new test, because that step already opens the composer and cancels it. I set the field to ";", tap send, and expect composer()->recipients() to be empty. After the cancel, the field should still read ";", which shows the raw text is kept even though its parsed form is empty. The message body assertion stays as it is.